Saving step files during a batch run is slow. At every step the program rebuilds every block and works out the outward faces of all of them, even though the step-file writer keeps its own copy of the blocks and their faces. Step files should be written from what already exists, so that long runs with many blocks save their steps much faster.

Right now blocks_to_vtp calls outward_faces on every block while it writes the polygons. The batch path is moving to per-step changes, which step_blocks keeps together with the outward faces of each block, so working them out again at every step is wasted effort. I'll add an overload that takes the faces as a span of per-block face vectors, indexed the same way as blocks, and make the old signature compute the faces and forward to it. That keeps a single body that writes the points and polygons, so the two paths cannot drift apart. I'm not adding a cache inside the writer, because the caller already holds the faces.

The span must have one entry per block. I'll document that rather than check it. stage_step_files gets an optional outward argument that defaults to empty. An empty span means the old path, and VTK output stays as it is. A test should check that both blocks_to_vtp overloads produce identical text for the same blocks.